The single-operand Montgomery multiply path, the public engine's lone chain, currently uses the same high-half folding choice as the interleaved two-chain path. For four or more vectors it folds the high products into the main accumulator, which lengthens each step's dependency chain. That is acceptable when two independent chains overlap. The lone chain has nothing to overlap with, so it stalls on every step. I want the single-chain path to keep separate high halves at every operand size, and the interleaved path to keep its current behaviour.

Right now `step` reads the class-wide `FOLD_HIGH`, which is true when V >= 4. When it is set, only vector 0 gets its own `high[v]` accumulator. The other vectors compute the `madd52hi` of a[v]·b at the end, straight into x[v], after the shift-down. That saves registers and instructions. The cost is a longer serial chain per step. The comment above the constant already says this trade does not pay off at every size: at three vectors the longer chain costs about 5%. The dual loop runs the P and Q steps back to back, so each chain's latency is covered by the other. The single loop calls `step` on one chain only, so each iteration waits on the previous one and the folded form is the slow choice there.

The fix is to make the fold decision per call site, not per class. I'll make `step` a template on a bool `FOLD` and replace the three uses of `FOLD_HIGH` inside it with `FOLD`. The dual loop passes `FOLD_HIGH`, so it behaves exactly as it does today. The single loop passes `false`, so it always keeps the separate high halves. A runtime parameter would also express the choice, but it would leave a branch in the hot inner loop or depend on the compiler propagating constants after inlining. A template guarantees the branch is decided at compile time. I could instead change `FOLD_HIGH` itself, but that would slow the dual path, which gains from folding at four or more vectors.

The arithmetic is the same either way. Folding only changes when the a[v]·b high product is added, not what the sum is. So results must match bit for bit between the two paths and against a reference. I'll extend the comment to note that the public engine's lone chain keeps separate high halves at every size.

Tests should compare single-chain multiplication against a reference for V >= 4, where the path's behaviour actually changes, and also for smaller V as a check that nothing regressed. They should include operands near the modulus, so carries through the high halves are exercised. The dual-chain results should stay identical to before.